Running the launcher with "-verify" on Vista or later fails to repair when the player's own account cannot write to the installation folder. The check and repair should then run with the rights they need, as an update already does, so repairs succeed for limited users.

Today Dispatch, when app.verify is set, calls VerifyInstallation directly unless the interrupted update is still Unresolved. It always runs in the current process with the current user's rights. RelaunchForUpdate already solves the same problem for updates: it hands over to the update helper, which brings up a copy with the rights it needs. So I split out the hand-over into HandOverToHelper, which takes the request switches, and a shared IsHandedOverCopy guard. On top of those I add RelaunchForVerifyIfNeeded, which requests "-update -verify". I don't want to escalate unconditionally. It hands over only when SystemNeedsHandOver holds and the install path is non-empty and not writable by this user.

In Dispatch, the Unresolved early return stays ahead of the relaunch, so nothing is handed over while a journal is pending. The copy the helper brought up must not loop: IsHandedOverCopy, via updateMode or running from temp, stops it. I still need to check that the handed-over copy accepts "-verify" together with "-update" and reaches this branch. Tests should confirm three cases: a writable install verifies in place, a non-writable one exits after spawning the helper, and a handed-over copy verifies itself.